When a settings file's user bar code has an empty field between others, the daemon's settings job and the editor put different bytes on the scale. The editor keeps every field at its own place with 00 at the empty one. The daemon closes the gap and moves the later fields forward. The same file therefore gives two scales different bar codes, depending on who sends it. A file written from a scale with gaps also does not round-trip. The daemon should send the bytes the editor sends, with empty places left as 00.

In SendScaleSettings the bar code is packed as soon as it is known. A whole file goes through PackUserBarCode(UserBarCodeFields(...)). A partial file goes through PackUserBarCode(UserBarCodeWithTheScales(...)). The packed Bytes are then put into Settings_UserBarCode. PackUserBarCode lays out only the fields that count, one after another, so an empty field 2 lets field 3 slide into byte 1. The editor's composer builds its list bytes differently. It packs each field on its own and writes the result at that field's index, or 0 if the field does not count. That per-place layout is the one the file's by-place keys describe, and the daemon's output is the one that disagrees.

I'll pull the composer's per-place loop out into a shared PlacedUserBarCode next to PackUserBarCode. ListBytes will call it, and the daemon will use it too, so there is a single definition of the placed bytes. The daemon will then hold the raw TUserBarCodeFields rather than a packed value. The digit limit is still about the compacted code, so for the partial branch I'll still call PackUserBarCode just to read Digits and refuse the file past kUserBarCodeMaxDigits. Only the sent bytes change. The scale's own parts and the defaulted-field logging stay as they are. A field the scale holds with no type its settings carry becomes an empty place, and the scale's other fields stay at theirs.

Several expectations pinned the compacting and need to change. The job test with field 2 empty becomes 1500548A0000. The partial-file end-to-end case becomes 3554005262B2. The defaulted-field-1 case becomes 00843523A101. The daemon-versus-editor comparison has the editor read the file it wrote, rather than send its composer's chosen fields, and both then give 250054000000. A new test should send a file with an empty place at each of the six positions, two at once, and all six. It should run the file through the editor and the daemon and check that both scales hold the same bytes in every setting.